When a channel's video feed dies, its window keeps showing the last picture as though it were live, so the operator cannot tell a frozen camera or dropped link from a still scene. The window should dim the stale picture and say since when there has been no video, and it should clear as soon as frames arrive again.

The ChannelWindow interface lets the session draw a picture or mark the window stopped, and the video window shows "Stop." through its stopped_ flag. Nothing tells a window that its feed has gone quiet, so the picture view just repaints the last frame. I'm adding a virtual MarkFeed(const QString&) to ChannelWindow. An empty string means the feed is live, and anything else is the "No video since …" text. That way the session owns the timing and the wording, and the window only displays it. A plain bool would force the window to build the time text itself, and the session already has the feed clock.

VideoChannelWindow keeps the text in feedMark_, calls update on the view, and exposes feedMark() so tests can wait on it. The PictureView paint covers the picture with translucent black and draws the yellow text on a dark plate in the bottom-left corner. Any other ChannelWindow implementations, probably test fakes, need the new override. The test should check that a link drop marks the window right away, that the mark pixels sit only in the lower half, that the upper area is darker, that the mark also shows when the toolbar is toggled, and that it clears on the next frame.